Maintenance screens such as the sectors one should record who changed what in the change history, and a save must be all or nothing. If the history line cannot be written, the record must not be stored either, and the user must see the error.

This test already rejects an insert into sectores through the "rechazo" trigger. It checks that the form stays editable, keeps the typed description and stores nothing. Maintenance saves now also write a history line, probably driven by the table name in each form's configuration, as the users form gets "usuarios". I want the test to show that this line is written in the same transaction as the record. A separate write after the fact could leave a sector with no history.

To test it, I drop the sectores trigger and put a BEFORE INSERT rejection on historial instead. Then I clear the messages and press Guardar. The first message should start with "Error número". The entry fields should stay enabled and sectores should still count zero. The code field (field 0) should stay empty, so that a key from the rolled-back insert never reaches the screen. The order tests get the same all-or-nothing check.